When an HTTP request goes through a proxy, nothing records which proxy credentials were actually sent, whether they came from an explicit call or from the persisted session store. That matters because on a proxy authentication failure the request should know exactly which credentials were rejected, so it can invalidate or retry correctly.

Right now applyProxyCredentials stores the credentials in proxyCredentials_ and returns true. In applyAuthorizationHeader, when session persistence is on and findSessionProxyAuthenticationCredentials returns an entry, the code tries entry->authentication->applyCredentials on the request. If there is no authentication object, or applying fails, it removes the entry from SessionCredentialStore::proxy(). If applying succeeds, it keeps no record of which credentials went on the wire. So later logic, probably the handling of a proxy authentication challenge or failure, can't tell which credentials the proxy saw. proxyCredentials_ is not enough, because it only covers the explicit path.

I'll add a member, presentedProxyCredentials_. It is set in applyProxyCredentials and also on the success branch of the session lookup. To do that I'll flip the condition so success comes first and removal sits in the else. Failure keeps the same removal behaviour. The member has to be declared in the header. Whatever consumes it, such as evicting the rejected session entry on a failed proxy auth, still needs checking elsewhere. It should probably be cleared when a request is reset or reused. Tests should pin down that a session-sourced credential becomes the presented one after a successful apply, that an explicit credential is recorded too, and that a failed apply still removes the store entry without recording anything.